RegisterFunction decides what counts as a valid function name with its own hand-written character rules, separate from the expression lexer. If the two ever disagree, a function can be registered under a name that scripts can never call, or a callable name can be refused. Registration should accept exactly the names the lexer reads as a single name token. The four refusal messages (bad name, minArgs > maxArgs, no function, built-in replacement) should also read consistently as "RegisterFunction <name>: <reason>", raised as error code 1.

Today RegisterFunction calls a file-local isLanguageName that accepts a leading ASCII letter or underscore followed by letters, digits and underscores. That is a copy of the lexer's idea of a name, not a use of it. The lexer has its own isNameStart and isNameChar helpers, so the rules live in two places. I'll have the lexer provide a whole-string name check built on those helpers, declared in its header as a letter or "_" followed by letters, digits and "_". Then I can delete isLanguageName and call the lexer's check from RegisterFunction. That is better than keeping the local copy and promising to keep it in sync. The file will now include the lexer header, and error.h as well.

Each refusal is currently built by hand as a raiseGeneric(1, "Argument error: " + what + ...) call, repeated four times. I'll replace them with one small lambda that captures the name and raises Error::fromCode(1, "RegisterFunction <name>: <reason>"). The code stays 1. The "Argument error: " prefix goes away, probably because code 1 already carries that meaning once it goes through Error::fromCode, though I should check how that error's text renders. Any caller or test that matches on the old prefix needs updating.

The checks keep their order: name first, then minArgs > maxArgs, then a null fn, then the built-in lookup on the upper-cased key. Edge cases for the name are the empty string, a leading digit, a leading underscore, and non-ASCII or punctuation characters. Tests should show that registration accepts and rejects exactly what the lexer does, and should pin the new message text for each refusal.